Each layer's node count has its own fixed ceiling today: inputs, hidden and outputs are each capped separately. Imports are also refused when they have too many columns or rows. These limits come from the network's fixed tables. Networks should be able to grow much larger, with one common per-layer ceiling, so real datasets are no longer turned away.

Right now readNodeCount takes a Layer and looks up its ceiling in a local Limits array of MaxInputs, MaxHiddenNodes and MaxOutputs. A count below 0 or above that ceiling gets a message naming the field, and the function returns nullopt. Those per-layer maxima probably come from the old fixed-size tables. Since the tables are becoming sized rows and tables (Row, ConstRow, a sized TWghtTable), the separate limits no longer have a reason to exist. I'll check against a single MaxLayerNodes instead. That leaves the Layer parameter with nothing to do, so I'm removing it and the enum from the header, and updating the header comment to name 0..MaxLayerNodes.

Every caller, including readLayerCounts in the connection diagram and the Train path, needs to drop the layer argument. The import checks against MaxInputs, MaxOutputs and MaxSampleRows are going away along with the NetworkTables include. The diagram must summarise very large layers, or it becomes unreadable. Tests should pin down that 0 and MaxLayerNodes are accepted, that -1 and MaxLayerNodes + 1 are refused with the message, and that the limit is the same for every field.